The shapeforge demo reads each STEP file back and prints only its volume and a bounding-box size. That size is not trustworthy: it can come out larger than the part really is. The demo also treats any readable file as a success, even one that holds no solid or only an invalid solid, and it gives no way to look at what was built. I want the read-back to report how many solids the file holds, whether the kernel finds them valid, and the part's true extent. A file without a valid solid should count as a failure. A shaded PNG of each part should be saved beside its STEP file.

Today ReadBack in the demo runs STEPControl_Reader in millimetres, takes OneShape, and computes volume with BRepGProp. It gets the size from BRepBndLib::AddOptimal with both flags off. If the reader transfers anything at all, the function returns true. The caller folds "file missing" and "read failed" into one branch that prints "not written", so a STEP file that exists but is useless looks like an export failure. A file that reads but is broken looks like a success.

The size is the first thing to fix. AddOptimal with those arguments can follow the surfaces' parameter ranges instead of the trimmed geometry, so the box can be too big. That hides exactly the errors the demo should expose. Several test files compute their boxes the same way and are also moving to a tight box through a shared test helper. The demo is not a test, though, so it should not depend on tests/support. It will use a TightBox from a shapeforge-side shape_picture header. The same header will also provide WritePicture for the PNG, which keeps the OCCT measuring and rendering code in one place next to shapeforge. I need to check that TightBox fills the box as six numbers, minimum x, y, z then maximum x, y, z, because the printout subtracts index 0 from 3, 1 from 4 and 2 from 5.

For validity, I will count TopAbs_SOLID with TopExp_Explorer and run BRepCheck_Analyzer on the whole shape. The function will return true only when there is at least one solid and the analyzer passes. A null OneShape has to be rejected before either check runs. I will still compute and print the volume and size even when the shape is invalid, so a user can see what went wrong. The line will say "NOT VALID" loudly and handle the singular "solid" correctly. The picture uses the STEP path with a .png extension and is attempted whatever the validity. If writing it fails, the demo prints "no picture" and does not count that as a failure, because the picture is only an aid and the model's correctness does not depend on it.

In main I will split the two cases. A missing file still prints "not written", while a file that exists but fails ReadBack prints "no valid solid". Both increment failed, so the exit status still reflects every problem. The include list changes accordingly: BRepBndLib and Bnd_Box go, and BRepCheck_Analyzer, TopExp_Explorer and the shape_picture header come in. The header comment should describe the new output.

This is a demo and has no test of its own. The checks it now makes are looser than what the spring tests will assert through the shared helper: exactly one solid, valid, and a tight box whose z-extent runs from 0 to H0 within a micrometre. Running the demo on the spring and gear model files should show one valid solid each and sizes that match those design values. For a file that cannot be read, the demo should print "no valid solid" and count it as failed, rather than "not written".